Benchmark programs, tests and fuzz targets each pick their scratch space their own way. Some use fixed names under the system temp folder. Some hard-code /tmp. Some quietly fall back to /tmp itself. Two benchmark runs at once can share a folder, some benchmarks leave their grids behind, and setting $TMPDIR (for example to a folder in memory) is not honoured everywhere. Every benchmark run should work in a folder of its own below $TMPDIR, or /tmp where it is unset. That folder should be removed with its contents when the program exits.

Today bench_folder() is a static made by unique_temp_folder("tarnu_bench"). That calls mkdtemp on "/tmp/<stem>_XXXXXX" and returns plain "/tmp" when mkdtemp fails, so a failure sends the grids into /tmp itself. temp_folder(name) creates temp_directory_path()/name, a fixed name that concurrent runs collide on and that is never cleaned up. Several benchmarks write their own mkdtemp patterns or fixed temp names. The netcdf one appends the pid, which is yet another scheme.

I want one root for all of this. The test support's new_scratch_folder already makes a fresh folder below $TMPDIR, so bench_folder() should come from it. I'll build it the way the fuzz harness builds its scratch_dir: a heap string that is never destroyed, plus an atexit handler that runs remove_all on it and ignores errors. Making it a plain static would be wrong, because the handler runs after or during static destruction and still needs the name. temp_folder and unique_temp_folder then become subfolders of bench_folder(), and bench_folder has to move above them. A failed mkdtemp now aborts instead of falling back to "/tmp", because silently writing into a shared folder is exactly what I'm removing. The benchmarks that had their own patterns (the Setup::folder helpers, topmodel, topmodel loop, landuse update, netcdf) switch to these helpers and include bench/bench_support.h.

A $TMPDIR that is closed to other users can now hold the test folders. The device-names test that runs as nobody should therefore skip when nobody cannot reach the program or the run folder, instead of failing. To check the change, run two benchmark programs at once with TMPDIR set and confirm that each works under its own folder there and that nothing is left after exit.